A percentage `stroke-dashoffset` in imported SVG ends up with the wrong phase today. SVG resolves lengths that are not along one axis, such as a dash offset, against the viewport's diagonal divided by √2. A value like "10%" on a 300 by 100 viewBox should give about 22.4 px. Percentage dash offsets should import with that size.

Right now the kSvgStrokeDashoffset case calls SvgParseMeasure(value, 0). The second argument is probably the reference length that percentages are resolved against. Plain lengths like "3" already come out right, as Px(3). Any percentage, though, resolves against zero and so is dropped. The spec's reference for non-directional percentages is sqrt((w² + h²) / 2) of the viewport. There is a SmallerSide helper close by, but using it would be wrong here. I'll add a small helper beside it that computes the normalized diagonal from props.viewBox.

I'll do the math in double. Squaring MeasureUnit values, which are probably fine-grained internal units, could overflow the integer type. I'll round the result back through SaturatingRound<MeasureUnit>, which needs the SaturatingCast header. std::sqrt also needs <cmath>, so I should check whether it is already reachable from this file. The test should set "10%" on a 300×100 viewBox and expect roughly sqrt(50000)·0.1 times 9525 units per px. A small tolerance covers the rounding.